The save screen and the card-check screen each repeat the same three writes that zero the card port, phase and sub-state, once in construction and once in reset. I want that "start the flow again" step to live in one place so the four copies cannot drift apart.

Right now SaveScreen_Init and SaveScreen_Reset each write zero to mc::kPort, mc::kPhase and mc::kSubState. Mode0_Init and Mode0_Reset do the same. The reset functions first return early when the screen address is 0. The four copies are identical, so a future change to what "restart the flow" means could easily be missed in one of them. I'll add McScreen_ResetPhase next to McScreen_Step in the shared screen code. It goes in the header with a comment saying what the two screens share.

I keep the null check in the callers, not in the helper, because the Init paths already hold a valid address. In SaveScreen_Init the other writes stay where they are: the zero byte, the description box and the message Y word. Mode0_Init still writes mc::kDerived after the reset. Behaviour should be identical. Existing save-screen and card-check tests should keep passing, and a reset on a null screen must stay a no-op.